The benchmark's sample WAV file is set up through two separate function statics: one for the temporary file and a dummy flag just to force the write. The file's creation, writing and removal at exit should be one self-contained unit, and its comment should say it is removed.

Right now wavFile() holds a static juce::TemporaryFile with a ".wav" suffix. A second static bool, named written, exists only so that replaceWithData runs once with wavBytes(), and it is then cast to void to hide the unused-variable warning. That works, but the write is tied to a separate static rather than to the file. A reader has to reason about two initialisation orders to see that the path is never returned before the data is in it.

I'll wrap both in a small SampleFile struct. It owns the TemporaryFile as a member and writes the bytes in its constructor. wavFile() then keeps one static SampleFile and returns its file's path. Construction now guarantees the data is written. The TemporaryFile destructor still deletes the file when statics are torn down at exit, so I'll note that in the comment. The write's result is still ignored, as before. Callers keep the same const juce::File& return, so nothing else probably needs to change. The benchmarks that use the zone are the check that the file still loads.